Printing to PDF today always writes an auto-named file into a fixed folder. Callers need to print a document straight to a PDF at a path they choose. The test fakes must support this as well, so code that relies on it can be tested.

The printers interface is gaining an `open_pdf_file_printer(path)` entry next to `open_printer`. The Qt backend builds it from `QtPrinter::forPdfFile`. That reuses the PDF printer, writes to a numbered ".part" file next to the target, and then renames it onto the target once writing succeeds. This header declares the test fake, so the fake has to override the new pure virtual or it stops compiling. The override also needs to record what it was asked for. Like `opened` for `open_printer`, I keep the returned `RecordingSurface` in `pdf_file` and the requested path in `pdf_file_path`. Tests can then check both the requested path and what was drawn.

The fake's surface gets the device name "KT482 PDF", which matches the PDF entry already in `names`. Code that checks the device name then treats it the same as the named PDF queue. I keep it as a separate member from `opened` so one test can tell a queue print from a file print. Each call replaces the previous surface, as `open_printer` already does. A test should pin down that the path passes through unchanged and that drawing reaches `pdf_file`, not `opened`.